When a thumbnail cannot be written, the page renderer rewrites any writer error that starts with "can't open" into a bare "can't open PATH", discarding whatever else the writer said. The writer's own message should reach the user unchanged.

Today, when `ctx.write_fd` or `write_thumbnail` fails, `render_page` checks whether `err` begins with "can't open". If it does, it prints its own "can't open %s" built from `path`, and anything after that prefix in the writer's message is lost. Only other messages are printed as they are. In both cases it sets `*exit_status` to 1 and returns `Rendered::kFatal`. The special case is probably left over from a time when the writers' messages were less clear. The writers already say "can't open PATH" for a file that cannot be created and something else for a file that cannot be written whole. So the rewrite only hides detail, and for the fd path it may not even name the same thing the writer meant.

I plan to print `err` verbatim on both branches and keep the exit status and return value as they are. I will leave a short comment saying why no rewriting is needed. I still need to confirm that both writers put the path into their "can't open" message, because the renderer no longer adds it. Tests should cover two cases. A destination in a directory that does not exist should print exactly the writer's message, with any detail after the path. A write that cannot complete should keep its own text. Both cases should still give exit status 1.